The publishing window depends directly on the settings module's data-folder size dialog. It reaches into that dialog's fields, setting its range, forcing a computation and showing it. This ties the publish code to settings internals and their headers. The publishing window should only ask a partner to "show the size for these ranges" and stay unaware of the concrete dialog. Behaviour stays the same: an oversized folder is reported and, when a size window is present, its figures are shown.

Today ButtonPublikujClick handles a data folder that is too large by showing the message from TPublikacja::SprawdzRozmiar. If FRozmiar is set, it then assigns ZakresPublikacji() to the dialog's Zakres, calls ObliczRozmiar(false) and exec(). That means the file needs settings/RozmiarObliczenia.h and knows the member layout of TFormWielkoscKatalogu. I want the publishing window to hold a pointer to a small interface, OknoRozmiaruKatalogu in shared_ui, with one call, PokazRozmiar(zakres). TFormWielkoscKatalogu then implements that call by doing exactly those three steps. A plain forward declaration would not remove the coupling, because the caller still pokes into the dialog's fields. A std::function callback would also work, but the interface keeps the UstawPartnerow signature and the null semantics explicit.

The null case stays as it is: the message is shown, then nothing else happens before the return. The header comment should say that instead of its old wording about the size not being checked. The settings include goes away, and Daneogolne and RozmiarOkna now come from shared_ui, as in the other files moving there. UtworzOkna still passes the concrete dialog, which converts to the interface pointer implicitly. That probably needs a look, since the dialog now inherits from QDialog and the interface. A test should cover two things: with a fake partner, an oversized folder calls PokazRozmiar once with the current ranges and no progress starts; with a null partner, only the message appears.